The oil-rig model drawn by SHIPS_draw_oilrig_a shows artifacts on its decks. The helipad asphalt on the helideck, and the textured tops of the drill floor and derrick, do not come out cleanly where they meet the plain walls and the main deck, which use the shared surfaces texture. The marked deck tops should render cleanly, without the surrounding geometry bleeding into them. The rig's shape and texture coordinates must stay the same.

Right now the function opens with TEX_SLOT_SURFACES and draws in one quad batch: the walls of the helideck, drill floor and derrick, plus the main deck's walls and top. After that it binds TEX_SLOT_HELIPAD_ASPHALT and draws the helideck top, then a second texture for the drill floor and derrick tops. All of these are solid quads under solid_state(1), so where faces touch or share a plane, the draw order decides which fragments survive the depth test. My best guess is that the tie goes to the first surface drawn, so the generic walls and main deck win, and the detailed tops get partly hidden or flicker.

The least invasive fix is to change the order only. I draw the textured tops first, helipad asphalt and then the drill-floor/derrick texture, and leave the surfaces-textured walls and main deck top for one final batch. Each glBegin/glEnd pair stays tied to its own texture bind, and every block_walls/block_top call keeps the same arguments and UVs. Moving the geometry apart or adding polygon offset could also work, but it would change the model or add GL state for something ordering should fix.

One side effect: the function now ends with TEX_SLOT_SURFACES bound rather than the drill-floor texture. I still need to check whether code after it, including whatever solid_state(0) resets, relies on the bound texture. A test should render the rig from above and from a low angle, and confirm the helipad and drill floor markings show in full with no wall texture bleeding through at their edges.